A device map can be read even when a name, path or target holds a control character. Writing such a map back produces lines that do not parse to the same entries. Every map that is read, or about to be saved, should be writable back faithfully. The fuzz test should enforce this.

Right now `DeviceMap::Parse` drops only empty lines and `#` comments before it splits on tabs. A stray control byte such as a lone `\r` in the middle of a line, or some other byte below 0x20, ends up inside a field. `Serialise` then writes that byte back out, and a line end would start a new line of its own. The fuzz harness only compares entry counts after a round trip, so it misses this. My fix is to skip any line in `Parse` that holds a control character other than the separating tab, including 0x7F. I will also add `FieldsArePrintable` on the map. Within a field even a tab is not allowed, because it would shift the columns.

Rejecting the line seems better to me than escaping the bytes, since the file format has no escape syntax. Maps edited in code can still pick up bad fields. So `UpdateDeviceMap` should refuse to write when the change leaves a field unprintable. The fuzzer should trap whenever a parsed map fails `FieldsArePrintable`. That pins down that parsing never lets such a byte through.